The board-preset test that checks each preset sets the prescaler, CS1/CS2, auxiliary R and charge-pump gain bits is verbose. It spreads its setup over several statements and compares the fields one at a time, with the early-board condition repeated in two places. Tighten it so the expected state reads as one comparison, without changing what is checked. This keeps the test easy to read alongside the other compacted tests.

The test runs over every board preset. It first checks that the N value and R counter agree with the PFD, VCO and reference frequencies. It then seeds an EvalState with prescaler_bits 0, cs1_bits 16384, cs2_bits 131072 and r_aux_bits 5, and calls apply_board_preset. After that it expects the prescaler at 8388608 for presets with index up to 3 and 0 otherwise, CS1/CS2 at 114688/917504 versus 16384/131072, r_aux_bits at 0 and cp_gain_bits at 2097152. The condition `p.preset_index <= 3` appears twice. The last two checks also lack the caption, so a failure there doesn't say which preset broke.

I'll fold the seeding into one statement and name the condition once as `early`. Then I'll compare a single std::tuple of the five fields against a tuple of the expected values, all tagged with p.caption. The values and the `<= 3` bound stay exactly as they are. One comparison means gtest prints both whole tuples on failure, and that still shows which field differs. The frequency checks stay untouched.